The window's file choosers are inconsistent, and nothing checks what each one offers. The open-image chooser, the save-image chooser and the two project choosers should each present the right list of file types: All, JPG, PNG and TIFF when opening, with All preselected. When saving an image the list is JPG, PNG and TIFF, with the current photograph's type preselected. Projects get a single Project entry. Each also needs a sensible default extension, so a bare name typed into the image save dialog is written as PNG and a project save gets the project suffix. Saving should also feel responsive. The full-size render starts while the save dialog is open, no "Saving..." box appears before a file is chosen, and cancelling puts the preview back at its normal size.

Today the test helper LeavingComponent overrides chooseSaveFile and always returns saveTarget. That hides the window's real chooser completely: any test going through it never reaches the SxFileChoosers request, so the filter table and default extension are never seen. I want the override to return saveTarget only when one is set and otherwise fall through to OstrelleAppComponent::chooseSaveFile. Existing tests that set a target behave as before, and a new test can drive the real path.

What needs pinning is the Request that each chooser hands to SxFileChoosers. It carries a title, a table with filters, a selected index, a defaultExtension and a kind. SxFileChoosers::setAnswerForTesting lets me capture every request and return a chosen answer, so I can record the requests in a vector and check them in order. I reset the hook to empty at the end so it cannot leak into other tests.

For opening, I press Ctrl+O with a written photograph as the answer and wait until getCurrentFile matches. Then I expect the title "Image Selection" and descriptions "All|JPG|PNG|TIFF" with index 1 selected, which is probably one-based, meaning All. I also check that the combined chooser pattern begins with the jpg variants and png. For saving, I answer with a bare name "bare" and expect "JPG|PNG|TIFF" with JPG preselected because the photo is a jpg. The defaultExtension should be "png", and "bare.png" should exist on disk while no "bare" file does.

The timing of the save is the subtle part. The render should already be running at full size while the chooser is up, and the busy box should not be showing yet. I can only observe that from inside the answer callback, so the callback checks the layer manager's fullSize flag and whether any component is currently modal, but only for the save-image title. I start busyBoxWhileChoosing at true and renderingWhileChoosing at false, so a callback that never fires fails both checks. That matters because shown is set only after Started constructs the component, and the callback guards against null.

Cancelling is the edge case that starting the render early creates. If the user backs out, the full-size render must be dropped: fullSize goes false, and the base StaticImageLayer's sourceImage goes back to the working image. Nothing should be written either. I drop the recorded cancelled request so the later indices stay simple.

For projects, GenericAppProjects::chooseSaveFile called with a start file and the component's project suffix should return "work" plus the suffix. Its table should have the single "Project" description and a defaultExtension equal to the suffix without its leading dot. openProjectWithChooser with an empty answer should record an open-kind request with the same single entry. These checks need the extra includes for GenericAppProjects, Layer, LayerManager and StaticImageLayer. The production side, meaning the filter tables, the default extension, the early render and the deferred busy box, probably needs work in the chooser and save code as well.